When the CLI sends a file to standard output and that fails, the user gets no usable reason. A scratch file that cannot be read back is reported in Polish or the process locale rather than the session's language. A closed pipe or full disk is reported as a bare failure with no message at all. Both failures should explain themselves in the language the session speaks.

Today output_target::deliver reads the scratch file with read_bytes and passes no translator, so any open failure comes back with the built-in Polish text. It then writes the bytes to the stream, flushes, and returns bool(out). When the write fails, the caller gets false with `error` left empty, so a closed pipe or a full disk gives the user nothing to read. The fix is to give deliver a `const Translator&`. It forwards the translator to read_bytes, which already accepts one, so the "cannot open" message and the system's reason are both in the session's language. When the stream is bad after the flush, deliver fills `error` from a new [cli] key that names a closed pipe or full disk. I do not want the header to pull in the translator header, so a forward declaration of planek::Translator is enough there.

I keep the convenience overload, which writes the default path, and thread the translator through it. Callers pick the language with the `speaking(c)` helper: the session's language once a session is open, otherwise the run's. Every call site of deliver has to be updated. The file-output branch still just prints the name and succeeds. A test should cover two cases. First, a failing stream must yield false with a non-empty translated message. Second, an unreadable scratch file must report its reason in the translator's language.